Two things go wrong when the output is not a real video (TERM=dumb, or a pipe). First, Ctrl-L redraws the screen with the terminal's clear-screen step, while every other screen clearing on such output is a form feed; the redraw should clear with a form feed too. Second, when the prompt line contains tabs, its width can differ from the columns Readline counts, so the cursor and redraws can land in the wrong place. The prompt line should reach the screen with each tab widened to spaces up to its tab stop. The other lines must stay as written.

Today `ridisegna` always calls `terminale_pulisci()`, whatever the output is. The comment there says line editing only exists on a video. The tests for Ctrl-L take whatever `terminale_pulisci` writes as the expected clearing. On output that is not a video, `pulisci_schermo` already produces "\f", so a redraw there should use the same mark. I'll branch on `terminale_uscita_video()`: call `terminale_pulisci()` on a video, otherwise `scrivi("\f")`. The two redraw tests then expect a literal "\f" instead of asking the terminal code what it would write.

For the prompt, I'll add `uscita_invito_senza_tabulazioni`, called before Readline takes over. It only acts while the screen is being kept. It walks back through the pending buffer to the start of the last line. If that line began in an earlier write that is already on screen, I leave it alone. It is also left alone if it has no tab. Otherwise each tab becomes spaces up to the next multiple of 8, the same count Readline uses. The column advances only on bytes that are not UTF-8 continuation bytes, so a multibyte letter counts as one. The line is rebuilt in a fixed 1024-byte buffer, and a line too long for it stays as it is. Then the pending bytes are cut back to the line start and the rebuilt line is written again. That way the kept screen also holds the spaced version, not the tabbed one.

The test should pin several things: an earlier line keeps its tab, a leading tab becomes 8 spaces, a mid-line tab fills to the stop, and "è" counts as one column. It should also check that `uscita_ultima_riga` returns the converted line, since the redraw without a prompt relies on it.